When a number inside a config list is wrong, the error message quotes the path in an odd place. A bad first entry of the world bounds is reported as 'world.bounds'[0] rather than 'world.bounds[0]', and walls, obstacles and the robot's start pose have the same problem. Other config errors quote the whole path, including the index, so these stand out and are harder to match back to the file. Please make these messages quote the full path of the bad entry, the same way the rest of the config errors do.

Right now `numbers` takes a `name` that callers have already wrapped in quotes, such as "'world.bounds'" or "'world.walls[2]'". For a wrong shape it throws "<name> must be a list of N numbers", and that reads fine. For each element it calls `number` with `name + "[" + i + "]"`, so the index lands after the closing quote and the message comes out as 'world.bounds'[0] must be a number. Non-finite values produce a separate "must be finite" message with the same misplaced quote. Other messages nearby, like the obstacle radius check, already write '...obstacles[i]' with the index inside the quotes, so the element messages are the inconsistent ones.

The cause is that the quotes are part of the argument. Once that string is built, there is no way to put an index inside them. I will change the argument to a plain `key` with no quotes and have `numbers` add the quotes itself, both for the list message and for each element, where it uses "'" + key + "[i]'". As far as I can tell, `numbers` is the only user of `number` in this file, so I will fold the element check into the loop and delete `number`. That check rejects anything that is not a number or not finite. I could have kept `number` and passed it an already-quoted name, but the quoting would then be split across two functions, and the same mistake could happen again.

One side effect is that NaN and infinity now report "must be a number" instead of "must be finite". I accept that, because a non-finite value is not a usable number for these fields, and one wording is simpler to match on. The list-shape message stays the same for the user, because the quotes simply move from the caller into `numbers`. All four callers, which pass world.bounds, world.walls[i], world.obstacles[i] and robot.start_pose, have to drop their own quotes. Otherwise the messages would be double-quoted. Before finishing I still need to search the project for any other calls to `numbers` or `number`.

Tests should check the exact text in a few cases. A non-numeric entry at a given index should produce, for example, 'world.bounds[1]' must be a number. A NaN or infinite entry should give the same wording. A list of the wrong length should still read 'world.walls[0]' must be a list of 4 numbers. Any existing test that expects "must be finite" or the old quote placement will need to be updated.